When something else restacks a veil (for example, brings it to the front), the veil stays out of place and no longer sits directly above the window it covers. Veils should be put back directly above their windows whenever the set of target windows changes. When the targets stay the same, the reordering should happen at most once a second, so steady tracking passes don't restack veils constantly while drift still gets corrected.

A veil is probably only ordered relative to its window when it is created or when the plan changes in some other way. If another actor orders the veil front, as `simWindow(veilOver(10))->orderFront()` does here, later passes keep repositioning the veil's frame but never fix its place in the stack. It ends up covering windows it should be below. Reordering every veil on every pass would fix that. But during a drag, passes run at sixty hertz, and restacking windows that often is costly and can cause flicker.

My plan is two triggers. First, reorder all veils whenever the target set differs from the last pass, since a new or removed target can change the right stacking anyway. Second, when the targets are the same, reorder only if at least a second has passed since the last ordering. That means keeping the previous target list and a last-ordered timestamp in the dim module state. Both must reset when dimming stops.

The test checks these things. After `pushOut`, adding window 40 restores the veil within 0.1s. After another `pushOut`, a move of window 20 within the second leaves the veil misplaced. A move after `run(1)` restores it, and window 20's veil also stays directly above window 20. Adjacency is checked in the on-screen window list, where the veil's index plus one equals the window's index. The move changes only a frame and not the target set, which is why it exercises the timed path.